This parser fuzz target still builds against the old reader layout and an old source constructor. Today it includes the former reader headers and passes a dummy empty PdfValue as the stream dictionary. It should build against the reorganised tree, where a source can carry no dictionary at all.

The fuzzer wraps the input bytes in a MemorySource and hands it to a Tokenizer and ObjectParser. It pulls includes from the reader directory, which the reorganisation splits into codecs for byte sources and pdf for the lexer and parser. It also builds a local PdfValue named none only so it can pass its address as the source's dictionary. The source constructor now takes an optional attachment instead, and the cross-reference fuzzer and the source tests pass nullptr for it. The placeholder value is therefore pointless, and it ties the target to the old signature.

I will point the three includes at codecs/byte_source.h, pdf/lexer.h and pdf/parser.h. I will drop the dummy value and pass nullptr. The object loop and the caps stay as they are. A raw parser source has no stream dictionary, so there is nothing to attach. I still need to confirm that the Tokenizer and ObjectParser paths never read the source's dictionary when it is absent. The check for this is that the target builds and runs over its corpus as before.